The results screen screenshot covers only the ordinary market. Its fake week has no matches in the big market, no balance steps, and no saved record times. So the screenshot never shows how results look once a class has played the larger market, lost on a balance, or set best times in either market. The generated week should mix big-market matches and practices in with the ordinary ones. It should include both right and wrong balance answers and a saved best time for each market. That way the screenshot reflects what classes actually see.

Today `results` writes a history of 24 matches. Every fifth one (match % 5 == 4) is a "practice" and the rest are "match". Each gets five stall lines and one rotation line, and the rotation is misnamed when match % 7 == 1. Named matches then get a complete line for practice, or an ending that is a win only when match % 3 == 0. Nothing in it touches the big market. The screenshot probably shows empty or missing big-market sections and no records.

I'll make every third match (match % 3 == 2) a big-market one by appending "15" to the mode, giving "match15" or "practice15". Those matches get a balance line before the rotation. The balance is wrong when match % 4 == 1. If that happens in a "match15", the match ends there with no rotation, so the screen has to show a loss at the balance step. With the current bounds, practice never hits the wrong-balance case, which is fine. Because the mode can now carry a suffix, the practice check has to look at the first character instead of comparing against "practice". Otherwise practice15 would wrongly get a match ending. I'll also treat match % 6 == 2 as a win so some big-market matches succeed, not just ordinary ones. Before the history, I'll write a best time of 41 for the ordinary market and 127 for the big one into the data directory.

The results screen probably needs to read both record files and group by mode suffix. That still needs a look in the game code. The screenshot should confirm both markets appear with their records, that the balance-ended matches show as losses, and that big-market practices show as complete.